The worker helpers end the whole process when a job runs out of memory on a worker thread. The unordered runner and the ordered wait both call the fatal usage-and-exit routine themselves. That ties this low-level support code to the program's fatal-exit policy. It also stops any caller, such as the merge code now being made into a reusable piece, or a unit test, from deciding what to do about the failure. The helpers should report an out-of-memory job back to the caller, and the caller should decide how the run ends.

Today RunJobs clamps cworker to cjob. When everything runs on the calling thread, it runs the jobs in order there, and a std::bad_alloc reaches main's handler as it would anywhere else. Otherwise it starts threads, takes part in the loop itself, joins the threads, and calls GiveUsageAndExit("out of memory") if loop.fOutOfMemory is set. WaitForJob works the same way. With no threads it runs the job inline. With threads it waits on the condition variable until rgfDone for that job is nonzero. If the value is fdoneOutOfMemory, it calls StopJobs and then exits. Both exits are the only reason this file includes support/fatal.h.

I want to turn both into predicates, FRunJobs and FWaitForJob, which return false on that condition and true otherwise. I could instead throw std::bad_alloc on the calling thread, since the inline path already lets one propagate. But a bool fits the existing style of the F-prefixed functions, and the callers being reworked, such as the merge code and the study code's FRoomForOne, are already moving to explicit flags rather than exceptions.

FWaitForJob still calls StopJobs before it returns false. That way the workers are joined and no further jobs start, and the caller only has to end its run in order. The inline paths keep their behaviour and simply return true. FRunJobs(0, …) also has to return true. The fatal.h include goes away.

Every caller has to change: the header declarations and their comments, the merge preview's use of RunJobs, and any other RunJobs or WaitForJob call sites, which probably need a look across the project. Each of those callers must now turn a false return into the out-of-memory exit itself, or pass the failure up. The tests should assert true for the normal runs, including zero jobs and each worker count, and for every ordered wait. Ideally there is also a case where a job fails to allocate on a worker, which should give false from FWaitForJob or FRunJobs without the process ending.